Each window class needs a way to get "the" window of that class the way the source language's implicit instances worked. Referring to the window by class should return the already open window when there is one, and otherwise create, build and possibly show a new one. Generated code like AboutWnd::Instance() needs this so windows can hand over to each other, for example hiding the About window and showing the control window.

The toolkit keeps a registry of open windows keyed by full class name, and Window::GetImplicitWindow looks a window up by that name. There is no shared routine yet that turns a missing entry into a freshly constructed window. Every generated Instance() accessor would otherwise repeat the lookup, the creation and the downcast. I want one small template in this header, parameterised on the window class W. It asks GetImplicitWindow first. If that returns nullptr, it allocates a W with new and calls Constructor(). Whether the window is then shown depends on its property list, so I don't show it here.

The new W is deliberately not held in a smart pointer. The toolkit owns it once it is built, since the top-level widget deletes its owner, so the comment has to say that plainly. The result goes through Cast<W>, so a registered window of a different class under that name raises IllegalCastException rather than being silently reinterpreted.

Tests should pin down three things. Two calls return the same object. A call after the window has been destroyed creates a new one. A name clash with another class throws.